The PASETO v3 token reader parses the claims JSON from a token with no limit on nesting. Claims nested very deeply should be refused with a clear token error, the same way other JSON from outside is bounded, not passed to the parser unchecked.

Right now decodePasetoV3Token decodes the body, takes everything before the final PASETO_V3_SIGNATURE_BYTES bytes as claims, and hands that byte range straight to nlohmann::json::parse. Nothing limits how deep the claims may nest. The service's answers are moving to parseJsonNoDeeperThan with MAX_EXTERNAL_JSON_DEPTH, from SpacedJson.h, and the token claims come from outside just as those answers do. I'll parse a string_view prefix of the decoded bytes of claimsSize with that same limit. That is better than having each caller check depth afterwards, which would only happen once the parser had already descended.

JsonTooDeep should not leak out as a new exception type. I catch it and rethrow as PasetoError("[ERROR] Token claims nested too deeply"), which fits the existing error texts, and I add that text to the header's list. Claims that are not JSON should still reach the caller as nlohmann::json::parse_error, so I catch only JsonTooDeep. A test should build a token whose claims nest just past the limit and expect that exact message. It should also check that normal claims and the published v3 vectors still decode.